While a deletion of ticked files is running, the main menu's entries, language choices included, still act. Opening help, settings or the backup manager, quitting, or switching language mid-deletion should do nothing. A language click that gets ignored should leave the check mark on the language in use.

Right now DoMenuItemClick only returns early when Item is null, and DoLanguageClick checks the item, then ticks it, writes its "Hint" into AppConfig.Lang and goes on to apply the language. The menu gets what it knows about the main window through FHost callbacks (ShowSettings, ShowBackupManager, Terminate and the like). The host also needs a way to report that it is busy. I'll have the main form give it a Busy callback that returns FDeleting. Both handlers then ask it and return early. I test FHost.Busy before calling it so a host that never sets it still works.

The language case has one snag. Qt has probably already moved the check mark within the exclusive action group by the time the slot runs. So a plain return isn't enough: I walk Item->actionGroup() and re-check the entry whose Hint equals AppConfig.Lang. A test should walk every action of pmsys and its submenus during a deletion. It should then check that no new top-level window appears, that AppConfig.Lang is unchanged, and that the mark stays on the current language.